When a voice's decoder falls behind during playback on a device, the voice goes silent at once. That part is fine, because there is nothing left to fade. The problem is that when audio arrives again it comes back at full level, which produces an audible click or step. On a live device, returning audio should fade in after an underrun. Rendering to a WAV file should stay as it is, with no fade, since a file is written as fast as the decoder can go.

RenderBlock already detects starvation. When it runs out of input after having consumed something since the last flush, it bumps `underruns`, but it leaves `v.envelope` wherever it was. The envelope is probably at full level, so the next block resumes abruptly. The fix is to drop the envelope to zero at that moment. The existing ramp logic should then carry it back up over `Voice::kRampFrames` when data returns, the same way other transitions already avoid steps. I do this only in the starved-but-not-drained branch, so end-of-stream handling is untouched.

This must not apply when writing a file. There, a starved block just means the decoder had not produced more yet, not a real gap, so a fade would corrupt the output. Rather than inferring the case from something inside Voice, I'm adding an explicit `live` parameter to RenderBlock and RenderVoiceAdd and passing it through. The WAV path in XA_Player::RenderWav passes false. Every other caller of RenderVoiceAdd, probably the device outputs, needs a look so it can be updated to pass true.

The test should feed 300 frames into a 512-frame render and check that exactly one underrun is recorded. It should then refill and render again. For live, the first frames must ramp as (i+1)/kRampFrames times the sample value. For non-live, they must come out at full level.